The demo-plant tests only ever run against a single database file in a temporary folder. The engine can also reach a database on a server, but none of these checks exercise that path. I want the same suite to run against whichever backend the test environment provides: a file, or a database on the server. If no database is available, the tests should skip cleanly instead of failing. The check that no password is stored in clear must hold on the server too. Refusing to overwrite an existing database must be verified on both backends.

Today the DemoTest fixture builds its own world in SetUpTestSuite. It calls mkdtemp under the system temp directory, creates demo.db there with demo::createDemoDatabase, and removes the whole folder in TearDownTestSuite. Every test opens sessions on that file path. The clear-text check reads the raw bytes of the file and of its "-wal" companion. The overwrite test writes an "other.db" next to it and confirms it still reads "keep". All of this assumes a local file, so the suite tells us nothing about a server-backed database. The schema, privilege and auth suites carry the same boilerplate and are changing alongside this one.

I'll replace the hand-rolled directory with a shared testsupport::TestDatabase held in a static unique_ptr. It decides whether the target is a file or a server database. It reports through unavailable() and failure() whether it could be set up, and offers target(), folder(), onServer(), createDemo() and secretsStored(). I prefer this to putting a file-versus-server branch inside each test. The knowledge of how to build, reach and inspect a database then lives in one place, and the other suites reuse it.

Setup errors need care. A failed ASSERT in SetUpTestSuite would not skip the tests in any useful way. So if the database is unavailable or already failed, SetUpTestSuite simply returns. If createDemo throws engine::Error, I store the message in s_failure. Each test's SetUp then calls ESTACAO_REQUIRE_DATABASE, which should skip when no backend exists and probably also surfaces a setup failure. After that it asserts s_failure is empty, with a message saying the demo plant was not created. TearDownTestSuite just resets the pointer, so cleanup belongs to the helper. The erp() helper and the user loop open sessions on s_db->target() instead of the file path.

The clear-text test can no longer read the file and the WAL itself, because on a server those are the server's files and log. I rename it NoPasswordIsStoredInClear and ask the helper which of the five secrets it finds stored, expecting an empty vector. The test keeps the INSERT into ORVEK.CLAUSULA_IN before the check and the DELETE afterwards, so a session is still writing during the scan.

The overwrite test needs a different "existing database" per backend. On a file backend it remains an unrelated file in the helper's folder() containing "keep", which must survive unchanged. On a server, the natural existing database is the demo plant itself at target(). createDemoDatabase on it must still fail with ORA-01119. After that the plant must be intact, which I check with ORVEK_PCP.LOTE_ENTRADA still holding 9 rows. The server branch returns there. Replacing a server database with overwrite allowed is what createDemo does on every run, so it needs no separate test here.

The includes follow the code: cstdlib and filesystem go, vector comes in for the expected result, and fstream and iterator stay for the file branch. What the tests should pin down is that all demo users still log on and are refused with ORA-01017 on a wrong password. No secret may appear in stored data on either backend. An existing database must never be replaced by a non-overwriting create. The rest of the file keeps working through erp() unchanged.